Lit bodies in the view picture come out as one list, and the renderer draws every one on its own square. Silhouettes are already split into small and large by their radius in pixels. A scene can hold a hundred thousand bodies, and most are tiny on screen. Bodies should be split by the same pixel-size threshold, so the small ones can be drawn cheaply as points while large ones keep their squares.

Right now ViewPicture::drawBody counts every body it is handed. Each one that the slab reaches goes into a single bodyList, which bodies() returns. The silhouettes are already kept in lists split small and large by largePixels, and the header comment says the smaller ones are by far the most. So the plan is to do the same for bodies. I will keep two body lists and choose between them with silhouettePixels(position, radius) >= largePixels. Then bodies takes a bool large, the same way silhouettes(strong, large) does. begin() has to clear both lists. The renderer then needs a points program and a point array to draw the small bodies from the shared instance buffer. I would rather reuse the same pixel measure than invent a separate rule for bodies, so that bodies and silhouettes agree on what counts as large.

The test has to pin the split down without leaning on the picture's own helper. So it recomputes the pixel radius itself, as r * pixelsPerUnit / sqrt(|c - eye|² - r²). When the eye is inside or on the sphere, the part under the root is not positive, and then the pixel radius is 0, so that body counts as small. The test compares centres against bodies(false) and bodies(true) separately. It checks that slabBodies() equals their combined size, and it uses that combined count for the sliced tally. The boundary is >= largePixels, so a body exactly at 48 pixels is large.